FormModel's accessors are named in lower camel case (text, setText, cutFields, count, markingRow and so on), while its other members such as Step, Load and QuantityText are capitalised. Callers are wanted to use one consistent capitalised naming for the whole class, so the interface reads uniformly.

TemplateWarnings walks the fields a loaded FormModel had to cut and warns for each. It then checks whether the new owner name and the species are blank after trimming. To do this it calls loaded.cutFields() and loaded.text(...). Those are the old lower-case names, and they no longer match a model whose accessors are being renamed to CutFields, Text, SetText, Count, SetCount, MarkingRow and the rest. So this file only needs its three call sites moved to the new names. The logic stays the same: the same fields are iterated, the same trimmed-emptiness checks run, and the same translated messages come out.

I rename at call sites rather than keeping lower-case forwarding aliases on FormModel. Aliases would keep two spellings alive and defeat the point of the change. Other callers, such as the model's own implementation and the form tests, need the same treatment. The record fields also move to lower-case member names like newOwner and species, so code reading CertificateRecord probably needs a look as well. The existing tests for the template warnings should still pass unchanged. Compiling everything is the real check that no old name is left behind.